On the USB key reaction page, the key description appears twice: once in the memo and again in the clickable panel under it that opens the keyboard dialog. The panel should show nothing of its own, keep its hint, and still be easy to click.

Right now the paged table binds both "PanelEventReactionx" and "MemoEventReactionx" to kUsbMemo. Its display function, showUsbMemo, fills v.text with usbKeyMemo for the selected key in the current language. So the panel and the memo print the same text. The panel's only job is to take the click that opens the keyboard dialog, so it needs a rule with a name and no display function. I'm adding kClickArea for that and binding the panel to it, still wrapped in hinted() with kUsbPanelHint so the tooltip stays. I'd rather do this than hide the panel, because it must stay clickable. A shared no-text rule also explains the intent better than some special case inside showUsbMemo.

An empty QLabel-style panel may collapse to almost nothing. In the widget factory, makeReactionSpecial sets up the click panels (kClickPanels), and I'm giving them a minimum height of 24 there. That change reaches every panel in that list, not only the USB one. The IR panel still has its own text from showIrPanel. A test should check that after selecting a key the USB panel text is empty, the memo still shows the key description, and clicking the panel still opens the dialog.